The dialog tests, the edit box test among them, have grown wordy and check more than they need to. They assert which control has the focus at points where the next expectation would fail anyway if the focus were wrong. Long runs of single key presses and multi-line comments make the point of each step hard to see. I want the edit box and dialog button tests shorter and easier to read. They should still pin down the same behaviour: the UTF-16 limit, editing that takes whole characters, and what Enter, Escape, Space and clicks do.

The edit box test creates the player name dialog, limits kBox to 15 units, then asserts that focusId() equals kBox before it types any text. The assertion adds little. If the box did not have the focus, onTextInput would not reach it, and the very next EXPECT_EQ on itemText(kBox) would fail. Dropping the assertion loses only a more pointed failure message. It also stops the test from depending on the dialog's initial focus as something checked on its own. I am trimming similar focus checks in the file chooser tests and collapsing declarations elsewhere, so this fits the same tidy-up.

The editing part sends six separate onKeyDown calls: End, Left, Backspace, Home, Right, Delete. Only the Backspace line carries a comment. I would rather loop over a brace list of SDL_Keycode values and put a single comment above it saying what each group of three does. Backspace removes the emoji, all four bytes; Delete removes the Ä. A helper that takes a sequence of keys is another option, but a range-for over an initializer list is just as short and adds nothing to the test support. The order of the keys must stay exactly the same, because the caret positions depend on it. The following onTextInput("ü") and the expectation "aüb" still check the result, so the test still proves that editing takes whole characters.

In the buttons test, the two-line comment about Enter and SDLK_UNKNOWN fits on one line with the same meaning. Enter presses a focused button, otherwise the default one, and SDLK_UNKNOWN stands for a click on the focused control. The table of cases stays as it is, so the behaviour under test does not change. Only the comment wording and the redundant checks go.